IN, EXISTS and ANY/ALL subqueries that look up an indexed result are slow on large outer queries. Each outer row runs a binary search over the subquery's result, and every step of that search reads a row and recomputes its key. The work therefore grows with outer rows times the log of the result size, and most of it is the same key computed again and again. When a subquery's result is read only by these look-ups, repeated searches should stop recomputing row keys. Answers must stay correct whenever the result's rows change, including correlated subqueries and statements that write tables.

Today `TZelResultSet::FindSortInfo` binary-searches the result's rows in sort order. At each step it calls `ReadRecord` for row m + 1, zeroes a key buffer of `max(FIndexDef->Size(), 8)` bytes, runs `CalcIndexInfo` into it, and compares with `IndexLess`. A subquery comparison calls this once per outer row, so the same rows are read and the same keys computed many times. Nothing in the result set remembers a key between searches.

My plan is to keep the keys of all rows in one flat buffer, in row order, and have the search compare against them directly. Building that buffer costs one read and one key computation per row, so it only pays off if enough searches follow. I will count the steps each search would take: the exponent of the smallest power of two not below n, at least 1 and capped at 31. I add that to a running total, and build the keys once the total exceeds the row count, which is when searching has read as many rows as keeping the keys would. Until then the search works as it does now. Each key sits at a stride rounded up to a multiple of 8, because the comparison casts the bytes to `TZelLongIndexInfo`. The size I pass is the same padded size the search buffer uses, so the stored keys are zero-filled beyond what `CalcIndexInfo` writes, just as the per-step buffer is. A calculation error still reads the column as null.

I don't want to do this for every result set. A result that is scanned or read some other way would pay the memory for nothing. So it is opt-in through `SetKeepsSearchKeys`. `TZelSqlSubQueryComparison::Prepare` turns it on only when it has picked a look-up index, because then that comparison is the result's only reader. Setting the flag also drops any kept keys.

The hard part is staleness. The stored keys must be dropped whenever the rows change, and the count must reset with them. That covers `AppendRow`, `FreeRows`, and `OnBaseRecordDeleted`, which renumbers and erases rows. It also covers `OnBaseRelationChanged`, but only on the path where rows are actually erased. A correlated subquery presumably refills its result per outer row through `FreeRows` and `AppendRow`. That is fine: the keys are dropped and the threshold is simply never reached within one fill unless it pays. After the search loop the found row is probably still read once, so a search reads one row instead of one per step.

There is a smaller cost on the caller's side. `TZelKeyLookup` sizes its search and found buffers as a whole `TZelLongIndexInfo` and clears them per outer row. For a result set with a key definition, the key never exceeds that definition's size, so I will size those buffers to `max(Size(), 8)`. An index file may fill its whole buffer, so it keeps the full size.

The differential tests against SQLite should exercise this path harder. Subquery select lists should be allowed to read the outer row, which keeps results correlated and refilled. Random INSERT, UPDATE and DELETE statements should carry subqueries too, reading tables other than the one being written. A focused test should run enough look-ups to pass the threshold, then append or delete rows and check that later look-ups see the change. It should also confirm that found positions and the equal/unique results agree before and after the keys are kept.